Several places compute the stage box of what a display object draws, each in its own way. Some reject non-finite boxes and some do not, and the test helper and the game code can disagree on the result. Everyone should share one meaning, and an object with a non-number position should read as drawing nothing.

In the fight set-up test about stars on a knocked-down enemy, I build the ring and body boxes by hand. I declare empty Bounds and call addBounds with each object's concatenatedMatrix. The zt test helper drawnBounds does the same thing and returns the result unchecked. The game code repeats the pattern in drawnChild, which does filter with kit::finite, and in the speaker box code, which does not filter. So a NaN position can yield a box that is not empty but is garbage, depending on which copy runs.

I'm moving one drawnBounds into the kit layout header. It returns an empty box unless the result is finite, and zt will reuse it, along with kit's overlap, through using-declarations. The test then calls zt::drawnBounds for both stars and enemy. ASSERT_FALSE(ring.empty) now also catches a non-finite ring, which is what the test should pin. The speaker box code has to fall back when the box is empty, not only when there is no face. kit::overlap also rejects empty boxes, so I need to look at the callers that used zt::overlap.